The settings file name "Kalendra.ini" is written out by hand in several places: the program-folder detection, the setup dialog, the category dialog, the schedule input dialog and the main window. The places that build the path should share one definition of where settings live, so they cannot drift apart. The program-folder check must keep finding an existing settings file next to the executable exactly as it does today.

Right now chooseProgramFolder runs several checks in order. First, a non-empty home environment value wins. Otherwise it takes the executable folder with a separator, and if that folder is non-empty and contains the settings file, it uses it. It finds that file by concatenating the folder with the literal "Kalendra.ini". The other dialogs build the same path from the same literal. I am moving all of them onto the shared SettingsPath helper from app/AppSettings.h. A local constant here would only repeat the name one more time, which is the problem I am trying to remove.

SettingsPath has to give the same result the old concatenation gave for a folder that already ends in a separator. `exe` always has one from withSeparator, so this should hold, but I still need to confirm how the helper handles the separator. The empty-folder guard stays as it is. A test should check that an executable folder containing the settings file is still picked over the XDG fallback, and that it is not picked when the file is missing.